The chmod and chown restore scripts written beside a save name each item by its full path from the top folder. With a deep tree the scripts grow with depth times the number of items, and a single command can name a path far longer than any one name. That can run past the system's limits on path length and makes the scripts slow to write and read. The scripts should grow only with the names saved, and no command should name more than one name. Each script must still reach every item and change contents before the folders that hold them. They must never follow a link and must still give the same result when run again.

Today RestoreScripts keeps a flat list of Item records, each with a full path such as "./a/b". The Saver builds that path with PathOf and passes it to Add, AddLink or AddSpecial. Add takes a bool to tell a folder from a file. Folders are recorded only when the pick is kSave, so a folder made just to hold marked items has no entry. Every command in the script then spells out the whole path. A file deep in the tree repeats all of its ancestors' names, so the size is depth times items, and one argument can exceed PATH_MAX even though each name is short.

I want to keep items by folder and name, not by path. Each folder gets an integer id, with a top folder kTop of 0 in a m_folders vector. For each folder I store its parent, its depth and the index of the Item that names it. The script then moves between folders with cd and runs chmod or chown on one bare name. Moving takes "cd -P .." to go up and "cd -P -- name" to go down, both with -P so no link is followed. Depth lets a MoveTo helper find the common ancestor of the current and target folders. Folders that exist only to hold marked items must still be stepped through, so they need an entry. I add a kPlace kind that is walked but gets no command. AddFolder takes a restore flag and returns the new folder's id.

An entry lookup per item is cheaper than the alternative of shortening paths with relative prefixes. That approach would still repeat long chains. The order rule, items before the folders holding them, stays the same: a folder's own chmod has to come after its contents and be issued from its parent. So I emit while walking back up, with AddCommand shared by both scripts. Names still need the quoting that keeps any byte from ending a line or word. Failed cd's must stop the script ("|| exit 1"), or commands would land in the wrong folder.

The Saver has to carry the script folder in each Frame and in m_scriptFolder. It resets that before every item it takes from the top frame and passes the id to the new calls. The test that lists which lines a script may contain must accept the new cd lines. The test should also still show that every item is reached and that no command comes from a name.